When a confirmation goes unanswered, the model only sees "Confirmation failed: confirmation timeout" with the generic "confirmation_failed" error. It cannot tell that nobody was there, so it tends to just try the call again. The dialog showing that request also stays open after the request has timed out or been cancelled. And when one model answer holds several tool calls, the user has to reject each one separately. I want three things. The model should be told plainly that the confirmation timed out and after how long. A dialog should close once its request stops waiting. A single rejection should be able to refuse the rest of that answer's calls.

Right now, when the wait ends without an answer, RequestConfirmation returns a freshly built tovi::Error("confirmation timeout"). The out.Error text does carry the duration, but ConfirmableToolExecutor::confirm treats every error the same way. It returns "confirmation_failed" with "Confirmation failed: " plus the message. Since the timeout error is built fresh each time, nothing downstream can recognise it. So my first step is a single ErrConfirmationTimeout() that RequestConfirmation returns and the executor compares by identity with is(). I keep it in a static pointer that is never deleted, because a request can still be timing out while the program shuts down, and a destroyed static would be a bad thing to compare against.

For the timeout case, the executor builds its own text from the handler's timeout, so the handler needs a Timeout() accessor. If the limit is a whole number of seconds, it reads "confirmation timed out after N seconds". Otherwise it falls back to durationText, which gives "50ms" for the short timeouts the tests use. That sentence becomes both the Error field and the tail of the Content, so the model reads the reason and not a category name. Other failures, such as cancellation, keep "confirmation_failed".

For the dialog, I add a withdrawn callback that fires on the waiting thread whenever the wait ends without an answer, whether by timeout or by cancellation. Ordering matters. I erase the request from pendingRequests_ under mu_ before calling the callback. That way a key pressed while the dialog is still closing hits a Respond that no longer finds the request, and it never answers a dead one. I also add Pending(id), which is true only for an entry that exists and is not yet answered, so the interface can check before acting. The callback is set before any request, like the policy, so it needs no lock of its own. The interface side still needs to install it; the flow test probably does this through a poster helper.

Rejecting the rest needs to know which model answer a call belongs to. So a CallPosition (answer, index, count) travels through Execute, ExecuteStream, confirm and RequestConfirmation, and is stored on the request so the dialog can show "2 of 3". A default-constructed position keeps the old callers working. ConfirmationResponse gains RejectRemaining. When a rejection carries it and the answer number is nonzero, the executor remembers that answer under a mutex. Every later call with the same answer is then cancelled before anyone is asked.

I remember only one answer number rather than a set. Calls of a new answer carry a different number, so they naturally ask again, and nothing grows without bound. Answer 0 means the position is unknown, so it never matches and never gets recorded. A refused call returns the same "Operation cancelled by user"/"user_cancelled" result as an explicit rejection, so the model sees consistent outcomes.

The tests should pin several things down. With a 50 ms timeout, the result reads "confirmation timed out after 50ms" in both fields. Pending is false afterwards. A late Respond still gets "no pending request". The withdrawn callback sees the timed-out ID and then the cancelled ID, in that order. For the batch case, a reject-remaining answer to the first of three calls refuses all three, and only that one request is announced. The next answer's call is announced and runs, so runs ends at 1.